The code that writes pandoc defaults files keeps its YAML writing helpers private: quoting text as UTF-8, writing keys, writing numbers with a fallback to text, and writing a map of name=value members. The member-map logic is inlined in one switch case. Other code that writes the same kind of YAML cannot reuse it without copying it. I want this behaviour available from the shared YAML code, so the writer and any future writer emit values the same way. The exported defaults files must come out exactly as they do today.

Today `ExportState::render` handles `Key::Map` with a lambda. A bare member becomes `true`. For the `metadata` key only, the spellings true/True/TRUE and false/False/FALSE become YAML booleans, because pandoc reads `-M key=false` as a boolean but `-V key=false` as text. Every other value is written as double-quoted text. A name given more than once becomes a sequence of all its values, written at its first position. A `written` list stops a repeated name from being emitted twice. `utf8`, `emitText`, `emitKey` and `emitNumber` sit in the anonymous namespace of the same file, so nothing else can call them.

I will move these helpers into the file that already holds `loadDefaultsYaml`, which is probably the module behind `defaultsyaml.h`. I will also lift the map logic into a function that takes the members, the bare flags and a single boolean saying whether booleans are typed. The shared code stays free of option names that way: the caller passes `key == u"metadata"` and keeps the comment about `-M` and `-V` next to the call. Putting a check on the option name inside the helper would tie it to one caller. The helpers are removed from the defaults file, and that file includes the header. I still need to declare them in the header and make sure they are not file-local in their new home.

A test should check that render output does not change. `-M key=false` should stay a boolean, and `-V key=false` should stay a quoted string. A repeated name should give one sequence in first-seen order, and a bare member should give `true`. `emitNumber` should still fall back to quoted text for non-integers.